When a test program fails to finish closing in the sandbox, the failure explanation says only that it stopped making progress. Nothing shows what the program was doing at that moment. The explanation should also include the most recent trace output, so that whoever reads the failure can see where the program got stuck without rerunning it.

Program::waitForEndOfClose hands the child and the sandbox's trace file to waitWhileProgressing and returns that result unchanged. An empty result means the close never ended, and the reason string explains it. But that string covers only the stall. It says nothing about where the program is held, which is what someone debugging a close that never finishes needs. The sandbox already keeps the trace, and sandbox.trace() returns its lines as a vector of strings. The last few lines are probably the best clue to what the program was doing when it stopped.

So when the status is empty and why is non-null, I append to why a note and then the last 20 trace lines, one per line and indented. The start index has to handle a trace shorter than 20 lines without size_t underflow, so I start at zero in that case. A null why means nobody wants the text, and a successful status needs no extra detail. A test should pin down that a stalled close's reason ends with the trace's last lines in order, and that it holds no more than 20 of them.